Constant naming across the codebase is inconsistent. Some constexpr and static const values are lowerCamel, others already use a k prefix. The local offer table in negotiateEncoding is one of the unprefixed ones. It should follow the k-prefixed constant style so readers can tell fixed tables from ordinary variables at a glance.

Inside negotiateEncoding, the fixed list of encodings the server offers is a local constexpr array called offers. It pairs "identity", "gzip" and "zstd" with their ContentEncoding values, and the loop that weighs each name against the parsed Accept-Encoding elements iterates over it. Elsewhere, constants such as kMaxMetadataBytes already use the k prefix. This table uses plain lowerCamel, so it reads like any mutable local next to best and bestWeight. The same rename is being applied to other constants across the project, for example pingRefusalBody, prettyKeys and metadataFileName. This function is one instance of that sweep.

The fix is a pure rename to kOffers at its declaration and its single use in the range-for. There is no behaviour change: the order of offers, the identity default and the weighting logic stay as they are. The name is local to the function, so no other code refers to it. Existing negotiation tests should pass unchanged. The only check needed is that the build compiles.